When two programs sync the same register with one address book at the same time, both can send the same new contacts, and the server ends up with duplicate cards. A second sync that starts while one is running should give way cleanly with a "busy" error and write nothing. The first sync should carry on unaffected.

Today SyncEngine::openBook finds the address book, reads the state, and rewrites it if the book changed. run() saves the state at the end with saveState, which deletes every SYNCHRONIZACE row and inserts one. Nothing keeps a second sync out, so two programs both see the same unlinked contacts and each creates cards for them. I want a row lock held for the whole sync in its own transaction. It is taken in openBook after findAddressBook and released in a new closeBook, which saves the state and commits the lock transaction. The delete-and-insert of the state would fight that lock, so the table gets fixed rows: 0 is locked, and 1 holds the state, which is written with an UPDATE.

The lock type lives in the implementation file, so the header only forward-declares it. That means it holds a unique_ptr and declares the destructor out of line. A LockTimeout or Conflict while taking the lock becomes SyncError::Busy. If the sync throws midway, the lock is presumably rolled back when the unique_ptr is destroyed, which still needs a look. resolve() also opens the book, so I am splitting its body into settle(). A test should hold row 0 from one connection and check that a sync on a second connection throws Busy.